The batch tool refuses output formats that have no built-in writer. It stops with "cannot write the format … yet" for extensions such as mp3, ogg, flac, aac/m4a or amr, even though the editor can save them. Batch conversion should write every format the editor can save.

RunBatch currently checks the requested format up front. It looks up FindFormat(options.format) and exits with code 2 if the result is null or has no create function, or if the output is set to keep the same format. That check mirrors the old batch SaveAs, which also depended on a format table entry with a create function. Saving now goes through SaveAudioFile, which picks an external encoder component (mp3el, oggenc, flacenc, aacenc, amrenc) by extension or falls back to Klangor's own writers. The table check therefore wrongly rejects formats that really can be written.

I could extend the check to ask the encoder table instead. That would duplicate the dispatch logic, and a missing component is already reported per file through the save interaction. So I'll keep only the sameFormat rejection, drop the "yet" from its message, and remove the format_table include. The tests should pin two things: a batch run with an encoder-backed format such as mp3 no longer returns 2 at startup, and sameFormat still does.